When an engine can tell us what it has indexed, the planner ignores that today. Pages the engine already reports as indexed and unchanged still get pushed and spend the daily quota. Pages accepted long ago but still not indexed wait in line with ordinary re-sends. The per-link explanation never mentions what the engine last said. We want indexed pages skipped and not-indexed pages rechecked first. The reason shown should include the engine's latest answer and its date. We also need a message for when an earlier run used up the day's inspections.

WhyPlaced currently maps each Placement (New, Changed, Resend, Skipped) straight to a translated phrase, with the acceptance day filled in for all but New. The planner is gaining two placements: Recheck, for a page accepted long ago and still reported not indexed, and Indexed, for a page the engine reports indexed and unchanged since. It is also gaining an optional index answer on PlannedLink. The switch has to name both new cases. For Recheck I say "accepted {} and still not indexed", and for Indexed I say "skipped, indexed". Skipped keeps falling through to the "skipped, accepted" text. I move the switch into an anonymous-namespace helper, Placed. WhyPlaced then appends "; {state} on {day}" whenever planned.index is set, using IndexStateWords and FormatDay. That way the engine's last word and its date explain why a page is skipped or sent again, for every placement, not only the two new ones.

I am not writing a separate suffix into each case, because the index answer can sit on a New or Resend link just as well. The IndexStateWords helper probably lives in the status report code, so I include that header. I also add InspectionsRemembered, which uses the same ShownTime formatting as QuotaRemembered, and the header declares it. Its callers in the run path still need checking. Tests should pin down three things. The Recheck and Indexed wording. The suffix appears exactly when index is present. A link with no index answer reads as before.